Showing the connection dialog while a link is open now re-reads the controller's status every time. The start-window test for how the dialog's result enables or disables the mode buttons still assumes nothing is sent, so it should cover only the dialog's result.

Right now connectionDialogResultSetsModeButtons schedules a lambda that sets ComPortForm->ControllerReady and closes the dialog with a given result. It then checks that btnServiceMode, btnOperational and btnTimeTable are enabled or disabled to match, and ends by asserting that sent(50) is empty. Now that each showing of the dialog with an open link queries the controller, that last assertion no longer holds if an earlier step leaves the link open. A reply could also race with the ready flag the lambda sets.

I could keep the link open and filter the status query out of the sent list. That would tie this test to the query's exact bytes and timing, and it would still leave the reply race. Calling ComPortForm->CloseLink() at the start is simpler and keeps the test about mapping result and readiness to the buttons. I'll add a short comment saying why. With the link closed, the empty-sent check proves nothing, so I'll drop it. The re-read on showing should get its own test. I still need to check whether the fixture reopens the link before each test, so that closing it here doesn't affect the tests that follow.